The reading's text comes out in English only, whatever language the user picks. The dignity text and the "precise ephemeris" second-opinion lines are built by gluing English fragments and planet and sign names together. A translator cannot reword them or move the planet, the degrees and the sign within the sentence. These texts should follow the user's chosen language like the rest of the reading, with the whole sentence offered to translators as one unit. English output should stay as it reads today.

Right now SecondOpinionText formats the degrees and minutes with snprintf, ending in a trailing space. It then concatenates "A precise ephemeris puts ", the English planet name, " at ", the degree string and the English sign name. DignityTextOf calls DignityText with the dignity alone. SecondOpinionTexts loops over kPlanets and keeps the non-empty results. Nothing in this path knows which language is wanted, so everything here is fixed in English.

My approach is to thread a Words parameter through all three functions, the same way the other files are doing it. The sentence becomes one translatable template under the "Reading" context, with %1, %2 and %3 standing for planet, degrees and sign. Fill puts in PlanetName(planet, words), the degree text and SignNameOf(placement, words). Splitting the sentence into separately translated pieces would leave the word order fixed to English, so the single template is the better choice. The trailing space in the snprintf format has to go, because the template now puts the space between %2 and %3 itself. Otherwise the English output would get a double space. The degree string itself stays untranslated, since it is only numbers and symbols. The early return for a NaN longitude or missing parts stays the same, so those planets are still skipped.

DignityText needs an overload or a changed signature that takes Words, and every caller of these three functions has to pass one in. A test should check that the English Words produce exactly the old sentence, for example "A precise ephemeris puts X at 05° 07' Sign". It should also check that a translated template with the placeholders reordered puts the planet, degrees and sign in the right places, and that a NaN longitude still yields no text.